When the staves of a block end a bar at the same slot and one staff has a clef, key or time change after its bar line, the bar lines often do not line up. The current alignment stops moving a bar once its signs would come closer to the notes than on the tightest staff. This leaves bar lines staggered from staff to staff, and it can crowd a clef change against its note. Bar lines before a shared slot should always stand at one x. Clef and other signs should keep enough room before the notes, even if the music after them has to move right.

Today AlignBarLines gathers, for each bar that is followed by signs and then a counting note, a run from the bar through the signs that stand before that note. It records the run's slot x and its tail, which is the distance from the last sign of the run to the note. Runs are grouped by slot x, keeping the rightmost bar x and the narrowest tail. Each run then moves by the smaller of two amounts: the distance to the rightmost bar, and its own tail minus the narrowest. That cap is the fault. If the staff whose bar sits furthest left also carries the widest signs, its bar can only move as far as the narrowest tail allows. It stops short, and the bars never meet. Bars that end their staves are collected in the same first pass, into lastBar, and set to the rightmost one afterwards.

I want the bars always to reach the rightmost x. The room the signs need should come from moving the music, not from limiting the bars. For each slot I compute rightmost and narrowest over its runs. For each run I then find what room it must keep. A bare bar, with nothing between it and the note, only needs the narrowest tail. A run that carries signs needs at least a clef's room, or the narrowest tail if that is larger. Either way it never needs more than its own current tail. After the bar moves by rightmost minus its x, its tail shrinks by the same amount. The largest shortfall over the runs is how far the music has to move. If that is positive, every element on every staff at or after the slot's note x shifts right by it, so the notes stay vertical across staves. Then every run moves fully to the rightmost bar. For the clef room I take seven step units, measured from a clef's start to the next note.

A run stores indices, including the index of its note, rather than a cached slot x and tail. The tail is computed on demand. This matters because a shift for one slot moves the elements of later slots too, so any cached x would go stale. The map key stays the slot x as first found. It only serves to order and group runs, and groups keep their order because every shift moves all later elements equally. All runs in a group have their note at one x, so taking the shift start from the first run's note is sound. Bars and their signs stand strictly before the note, so the shift leaves them in place.

The final bars have to move out of the first pass. After shifts, a last bar's x can change, so the old lastBar value would be wrong. I compute it from each staff's last element once all slots are handled. A final bar still drops out of the run collection naturally, because the search for a next element reaches the end.

Some edge cases need care. A staff with no bar at that slot still has its notes shifted, which is what keeps columns together. Runs whose tail is not positive are skipped as before. When no run is short of room, nothing shifts and only the bars move. Other work nearby, such as moving a clef that follows a line-ending bar onto the next line, may cut down how often this path runs. It does not replace it.

A test should build two staves ending a bar at the same slot, with a clef change after the bar on the staff whose bar sits further left. It should check that both bar lines share one x and that the clef stands at least the clef room before its note. A second check should confirm that closing bars still align at the end.